The Win32 dialog test helpers can select rows and items and can read whether a check box is enabled or ticked. They cannot tick a check box the way a click does, and they cannot inspect a combo box's contents. The new data-window tests need to toggle inheritance checks and verify the dropdown lists of sources and controls, so they need both.

Right now the support file has `IsItemChecked`, which sends BM_GETCHECK, and a `Command` helper that posts a notification to a control. There is nothing that sets a check box, and nothing that reads a combo box. The data sheet tests cover inheritance checks, sources, and player/computer controls, so they have to flip checks and look at what the combo boxes hold. Setting the state with `CheckDlgButton` alone would change the box but leave the dialog unaware of it. The helper therefore has to send BN_CLICKED through `Command` afterwards, so the page's handler runs just as it would for a real click.

For combo boxes I'll add three small readers: one for CB_GETCOUNT, one for CB_GETCURSEL (which gives -1 when nothing is selected), and one for CB_GETLBTEXT. The text reader copies into a 256-byte zeroed buffer, which is enough for the short names in the fixtures, and it returns an empty string on failure. Each of the four helpers also needs a declaration in the header, with a short comment for the check box setter and one shared by the three combo box readers.